The editor's working state (the open project, the map grid, the tables, the tile cache, the brush, the zoom, the view options and the copy buffers) is kept as public fields on the Workspace. Any window or test can overwrite them directly, which skips the session's signals and its modified tracking, so the screen and the "unsaved changes" state can drift from the data. That state should belong to the editing session and change only through it. The main window and its tests should read and change it there, with the same visible behaviour as today.

Today the Workspace exposes plain members: EditorFolder, grid, project, tree, DataModule1, tiles, BrushCode, BrushImage, CellSize, the Show* flags and the CopiedCell/CopiedEvent/CopiedImage buffers. EditorSession already holds a reference to the Workspace and works on these through it. For example, its edit stack is built on ws.grid and loadTiles reads ws_.DataModule1 and ws_.EditorFolder. Nothing stops a caller from writing those fields behind the session's back. The main form's tests do this all the time: paintFirstCell calls grid.setTipo and then markModified by hand, and the paste tests assign TCopyTile{} or "NULL" straight into the buffers. TForm1's constructor also pokes CellSize and BrushCode and clears project and CopiedEvent itself.

I want the session to own this state, with its own grid_, project_, tables_, tiles_ and editorFolder_, plus the brush, cell size, view flags and copy buffers. Changes should go through methods that emit brushChanged, cellSizeChanged or viewOptionsChanged. I could keep the Workspace fields and add accessors beside them, but that leaves two ways in, and the bypass is exactly the problem. So callers move to ws->session() and its accessors. TForm1 switches to resetStartBrush and setCellSize(40). Its step that clears project strings and the copied event goes away, because a fresh session starts empty. The Exibir menu's view table changes from pointers to Workspace members to pairs of getter and setter member functions on EditorSession.

The form tests need the most thought. Setting a buffer to a default-constructed value is no longer possible, so the tests have to fill buffers the way a user does. In ProjectWithAMapEnablesEverything, copyCell(1, 1) on the open map should turn on "Colar" while the copied event stays empty, so "Colar Evento" stays off. Then copyEvent(1, 1) picks up the map file's own "NULL", and copyImage fills the image buffer. I should assert copiedEvent() both before and after, so the test still pins down that an empty event doesn't count while a "NULL" one does.

PasteEntriesFollowTheBuffersEvenWithoutAProject used to set the image buffer without any project. Now it has to open a project, copy an image, then closeProject inside ws->run. That makes explicit something the old test only implied: the copy buffers outlive the project they came from. The session has to keep them when it closes a project, and the test should check that "Colar Imagem" stays on and "Colar" stays off afterwards.

paintFirstCell becomes mapEditing().paint(EditLayer::Tipo, 1, 1, code). The modified flag then comes from the undo stack going dirty instead of from a manual call, which is closer to a real canvas click. The unsaved-changes tests (Cancel keeps 'H', No drops it, Yes saves 'I') should still pass unchanged if paint marks the session modified. All the read-only checks, like grid().CurrentMap, project().ProjectFile, tree().root(), tables().cdsTiles, cellSize() and the show flags, just switch to the session's getters.

setCellSize returns early when the size doesn't change, so setting 40 at start-up may emit nothing. That is fine as long as nothing needs the first emission; the form probably reads cellSize directly at start, but that still needs a look. The terrain-canvas tests and the ApplicationWindows test also write EditorFolder or the brush and need the same move to setEditorFolder and setBrush with PegaImg. Any other code that still touches the Workspace fields has to be found and moved too, including the map creation helper in the session source that uses ws.grid and ws.project.